The invoice journal window shows each document's amounts and status, but nothing about payment. I cannot see what has been paid, what is still open, when an invoice is due, how many days it is overdue or which dunning stage it has reached. Payments cannot be recorded or reversed from the window, and the list cannot be narrowed to open or overdue invoices. The CSV export carries none of this either. The window should cover all of that and say what is outstanding, so that receivables can be followed without leaving it.

The window tests pin the current shape of the list. The header check expects exactly nine columns, from "Nummer" through "Bezug". The Tab walk goes from the year box through Suche, Monat, Status, the table, Oeffnen and Ausstellen. The CSV export is expected to write eleven fields per row, ending with Bezug. Once the overview carries payment data, all three expectations have to grow. The header gains Bezahlt, Offen, Fällig, Tage überfällig and Mahnstufe. The new payment filter sits between Status and the table in the tab order. The CSV header gains Bezahlt;Offen;Faellig;Mahnstufe. The two not-issued invoices 20 and 21 should end with four empty fields, because nothing is owed on them yet.

There is also a defect in the test file as it stands. The body of mahnen() ends after the check on zweiter.AlsPdf and then runs straight into the definition of steuerfenster() with no closing brace. I close it properly while I am in there.

For the new behaviour I want one end-to-end test that drives the window the way a user would. The window already takes a meldung callback so tests can capture messages without a modal box. I follow that pattern for the two new dialogs: one callback returns the entered amount, date and note, and the other receives the list of payments offered for reversal and returns the chosen one with a reason. That keeps the test free of real dialogs. Nothing can wait on an event loop, and the callbacks let me check what the window offers, not only what it does. "Days overdue" depends on today's date, so the model gets a settable reference date. The test fixes it at 10 April 2026.

The data is invoice 30, due 28.03.2026 for 172,50, and invoice 31, dated 1 April with 3 % discount for 14 days, alongside the example year. Several edge cases need pinning. Invoice 30 should show 13 days overdue. Invoice 31 is not yet due and should show an empty cell, not zero. The cancelled invoice 17 should show 0,00 open and refuse new payments. The not-issued invoice 20 should show an empty open amount and have both payment buttons disabled. A payment of 167,32 on invoice 31 within the discount window must settle it completely, leaving 0,00 open. That relies on the discount logic treating the 5,18 difference as granted. After the payment, the selection must still be on 31. A non-numeric amount must produce the exact message "Der Betrag „zehn“ ist keine Zahl." and book nothing.

For invoice 30, a partial payment of 100,00 leaves 72,50 open. The "offen" filter should then show only 30, and the sums line should read "Offen (1 Rechnung): 72,50 EUR". The "überfällig" filter should also show only 30. Moving the reference date back to the due date itself should empty that list, since an invoice is overdue only when the day count is greater than zero.

Reversing the payment should offer exactly one entry, labelled "02.04.2026: 100,00 EUR". It should restore 172,50 open and append a ZahlungStorniert event to the journal rather than erase the payment. I also check the accessible names of the new button and the new filter box. I finish with a screenshot scrolled to the Mahnstufe column, saved under KONTORIX_BILDER, because the window grows much wider and I want to see the result.